In OpenDML files, only the first AVIX continuation has its movi data on a 512-byte boundary. Every later continuation RIFF lands unaligned, because the padding is sized as if each RIFF started at the beginning of the file. Every RIFF boundary should align where there is room for padding.

In StartNextRiff, the JUNK padding is currently computed only from m_riff.size: RoundDown512(size + 8) - size + 472. That works for the first RIFF, which sits at the start of the file. There the end of its data is presumably 8 + size, and the formula reduces to RoundDown512(end) - end + 480. An AVIX RIFF starts wherever the previous one ended, so its size alone says nothing about its absolute position, and the padding comes out wrong. I'll measure from the real end instead, m_riff.dataOffset + m_riff.size, and use RoundDown512(end) - end + 480. The next movi's first chunk then follows the JUNK header (8 bytes), the pad, and the RIFF AVIX and LIST movi headers (24 bytes). That places it exactly on the 512 boundary after end.

Edge case: when end % 512 is 480 or more, pad is zero or negative. The existing pad > 0 guard then writes no JUNK, and the next RIFF follows immediately, unaligned. Tests should check alignment after every RIFF except the last, with a smaller RIFF limit so that several RIFFs appear. They should also sweep end offsets 0, 479, 480 and 511 to pin down where padding appears.